When a fabrication package (a folder, a zip or a KiCad .gbrjob) is printed, each page is named only by its file name. The title line, the PDF outline and the page labels should show the layer's function, for example "F.Cu (Copper,L1,Top) board-F_Cu.gbr". The PDF title should be the package's name. Files chosen one by one should keep today's naming.

Today GerberTab keeps only paths. JobRun::run takes every page name from the file: it sets the printer title to fileNamePart(path), and the title line comes from pageTitle(path, scale). Nothing in the tab can carry a name for a layer that the package loader has worked out. So I am giving GerberTab per-row pageNames and pageLabels, with slots indexed like paths, plus a jobName. An empty slot means the path and the file name are used, so rows appended one by one need no special case. I prefer this to overwriting paths, because paths must stay real so the file can still be opened.

Stale names are the edge case. clearFiles must empty the new arrays and jobName, and appendGerberFiles must clear a row's name and label when it reuses that row. Otherwise a package's layer name would stick to a later plain file. DrillTab needs the same fields, as vectors, read through a bounds-checked accessor so that missing entries fall back to the file. A test should check that a package row gets the layer name and label and the package's job name, that a plain row keeps its file name, and that clearing or appending leaves no leftovers.